The startup cleanup of stale temporaries in the settings folder removes every stale temporary of the program's own pattern that it finds there, not only those belonging to the settings file. A leftover temporary meant for some other file could go with them. The cleanup should touch only the temporaries of the file it is cleaning for.

Today `remove_stale_temporaries_in(folder)` runs `remove_if_stale_temporary` on every entry of the folder. That removes any file matching the program's temporary pattern whose writer process is gone or which is older than `STALE_TEMPORARY_AGE_SECONDS`. At startup it is called on `config_path().parent_path()`. That folder may hold other files, so a stale temporary there can belong to something other than config.json, and this call has no reason to delete it. I'll give the function a `target_name` and compare it with the file each temporary belongs to. That name comes from a small helper that cuts the name before ".tmp", and it returns empty for names that aren't the program's own temporaries.

Matching on an exact target name is stricter than adding an extension filter. The same helper also lets a note-only check reuse it. The startup call passes `config_path().filename()`. The config test keeps its behaviour. A fresh leftover stays and an aged one goes, both now under the target "config.json". A further test should check that a stale temporary of another name in the same folder is left alone.